A long walk through a large table in key order is slow. Copies from the mapped file give their pages back every so often, so a walk that jumps across the whole file keeps faulting the same pages back in. Such batched walks should keep pages mapped until they finish, and should be able to warm upcoming records cheaply.

Today the mapped view counts its copies, and at kCopiesBeforeDrop it madvises the whole range with MADV_DONTNEED. That keeps the resident set bounded during an ordinary walk. The table is about to copy, in one go, a whole batch of records that the order says come next, and those records are spread across the entire file. Dropping in the middle of such a batch, or between batches, throws away pages that the next batch will fault in again. Raising the threshold would not fit, because only the caller knows when a batch walk begins and ends. So I am adding a hold switch. While hold is on, the drop is skipped. Turning it off drops at once if any copies have happened since the last drop, so memory is still returned when the walk ends.

I am moving the madvise call and the counter reset into a private drop() method that both paths share. drop() guards against a null m_data. I am also adding a prefetch hint that issues __builtin_prefetch over the range at 64-byte steps and never faults. It returns early when nothing is mapped or when [offset, offset+size) runs past m_size, using the same subtraction as the bound check so it cannot overflow. Tests should pin down three things: no drop happens while held, even past 1024 copies; release drops only when copies are pending; and out-of-range prefetch calls are harmless.